When one triangle lies far from the rest, the closest-point tree puts all the others in a single cell of its grid and stops splitting them. Every query then visits almost every triangle. The tree should stay well split no matter how widely the triangles are spread.

Today the constructor takes the bounding box of every triangle with area and passes it to `build`. `build` lays one Morton grid over that box, codes each triangle's centre and sorts once with `sortByCode`. The tree is then cut where the codes first differ. A stray triangle at 1e6 stretches the grid so far that the whole sphere falls into one cell. All its codes come out equal, so the tree cannot split them and the boxes overlap. Enlarging the grid's bit count would only push the problem further out.

So I plan to code triangles per range instead. A range is re-gridded over its own extent by a new `code`, with `centreOf` computing a triangle's centre. `buildNode` takes the keys as mutable so it can re-code a range whose codes run out. This is probably the place where all the codes in a range are equal. `sortByCode` must then sort a sub-range through pointers. The constructor no longer needs the global box and only keeps the largest coordinate magnitude for `pad_`. I still need to guard triangles whose centres coincide exactly: re-gridding a zero extent gains nothing, so those must be cut into a leaf rather than recursed on forever. The brute-force test gains a far triangle, and every answer must still match each triangle asked alone, with the lowest number winning ties.